Two tests in the pieces test suite each define their own lambdas for running a script in the source view and for measuring where a gold-highlighted mark sits in the viewport. The mark-position script is copied word for word in both tests, so a fix to it or a new test that needs it has to copy it again. I want both helpers defined once and available to every test in the suite, with the two existing tests behaving exactly as they do now. This keeps the scroll and pinning checks in step as the pieces code changes.

Right now PiecesTest is only an alias for StartedSkinTest. AFarMatchStaysPinnedAndTheLinesStayInOrder and ATallDocumentIsScaledAndItsEndIsReached each capture a local `page` lambda around dom(Pane::SuperMonitor, script). They also each build a `markTop` lambda. That lambda queries `em[data-k="k-1"]`, checks that its inline backgroundColor is 'gold', and returns the rounded top of its bounding rect, or 99999 when the mark is missing or not gold. The two copies are identical except that only the second carries the comment about 99999. The tall-document test also calls `page` before `markTop` exists, to call __lodestarPane.setTallest.

The fix is to turn PiecesTest into a small fixture class derived from StartedSkinTest, with `page` and `markTop` as protected member functions. A free function in the anonymous namespace would not work, because `dom` belongs to the fixture. The lambdas also only captured `this` and the local `page` lambda by reference, so member functions behave the same way. The 99999 comment moves onto the member so it now documents one definition. The k-1 offset stays: callers pass the 1-based match number, and the data-k attribute is 0-based.

Both test bodies otherwise stay as they are. The local definitions go away and the calls keep the same names, so `waitUntil([&] { return markTop(90) == 20; })` and the innerHeight and scrollHeight reads now resolve to the members. `[&]` lambdas inside a TEST_F body capture `this`, so calling members from the waitUntil predicates still works. Nothing outside this test file has to change for this. The main window's new showUnmarkedBody, which folds the repeated marksShown_/status/renderRules/showBody sequence in OpenFile and readPickedFile into one place, is a parallel tidy-up and does not touch these tests.

There is no new behaviour to test. What matters is that both tests still pass unchanged. The far-match test should still pin mark 90 at a top of 20, and the tall-document test should still see mark 1 at 20 with a scrollHeight kept below its bound. If either value moved, the helper would have drifted from the old lambdas.